While the DFU recovery prompt is open, the DFU listing stops. The scan stays in flight until the user answers the prompt, which they may leave open for a long time. During that time a device that leaves is not seen to leave: the device list and the connected state stay stale. The listing should keep running while the prompt is open. Departures should show at once. A device that comes back while the first prompt is still up should not get a second prompt on top of it.

Today runDfuScan lists devices, updates dfuDevices, the count and isDfuDeviceConnected, and then hands off to finishDfuScan. That coroutine awaits promptForDfuRecovery before it clears m_isDfuScanInFlight and honours m_pendingDfuRefresh. Its own comment says the scan stays in flight until the prompt is answered. So every later scan request just queues behind an alert the user may never close. That is the whole cause: a UI wait is coupled to the scan's in-flight flag.

My plan is to stop awaiting the prompt inside the scan. runDfuScan will call handleDfuPresence(wasConnected, m_isDfuDeviceConnected), which raises the prompt on its own, and then clear the in-flight flag and run any pending refresh straight away. I could keep the flag but let the next scan start anyway. That would leave two owners of scan state, so I would rather drop the await. Once scans no longer wait, I need to check that handleDfuPresence will not raise a second prompt while one is open. A device that disappears and reappears during the open prompt must not stack alerts. After the prompt is answered, a further scan of the same presence must not prompt again either. The existing test where the prompt waits while the firmware window is open should still hold.

The test will use an alert presenter that answers only when told to. It will list a device and expect one prompt, then empty the listing and expect no devices and not connected. It will list the device again and expect a count of 1 with still one prompt shown. Finally it will answer, wait until firmwareUpdaterOpenRequestID is set, scan again, and expect no further prompt.